On a crowded desktop the sound server's threads miss their turn and Morse sound gets cut, and the sound output only enlarges its buffer after it has already run dry. The real output should grow its buffer once the machine is busy, before any element of the sound is lost.

The sound output factory builds a PortAudioOutput and hands it over with no idea of machine load. The stream output now accepts a load gauge (setLoadGauge, tasks waiting per core) and picks a buffer step from it at the next idle moment. Without a gauge, stepForLoad returns 0 and the buffer grows on underruns alone, now after one underrun and up to 80 ms. So the one thing to do in this file is give the production output a gauge. A new platform header exposes RunQueueGauge, and the factory should wire it in so every real stream uses it. Tests that swap the factory keep their own outputs untouched.

I keep the wiring in the factory rather than inside PortAudioOutput. That keeps the stream class free of platform load reading, and its tests can inject a fake gauge instead. The gauge returns negative while unknown, and stepForLoad treats anything below 1.0 as no step, so a platform where the run queue can't be read probably just falls back to growing on underruns. The stepping itself is covered by the stream output tests. This file only needs a check that it builds and links against the new platform code.